In a minimum-size window the phonebook's contact detail squeezes its six buttons (audio, video, Favourite, Edit, Delete, Close) into one row, and their texts get cut ("Vi…ll", "Favourit"). The contact picker in the meet-me form has the same problem: next to Back, its three source segments need more width than the picker has, and the last one is cut off. The detail also offers Favourite to accounts that may not view the phonebook, although favourites are phonebook data the server keeps. After adding or editing a contact in a large phonebook, the list should select and scroll to its row once that row appears.

Today the detail pane builds one QHBoxLayout holding m_audio, m_video, a stretch, then m_favorite, m_edit, m_delete and m_close. In a minimum-size window the pane gets only about half the width, and the layout shrinks the buttons below their size hints, which cuts the texts. Shortening the labels or switching to icons would hurt clarity, so I split the buttons into two rows by meaning. The first row holds the calls with Close pushed to the right by a stretch. The second holds what changes the entry (Favourite, Edit, Delete), closed off by a stretch so they stay left-aligned. The vertical layout then adds header, calls, changes and the rows widget. The tab order (audio, video, favourite…) no longer follows reading order, as Close now ends the first row, but it can stay.

The select-contact picker has the same cause: m_back and m_segments share the top row. I keep Back alone on that row with a stretch after it, and give the segments their own row, also followed by a stretch. setTabOrder(m_back, m_segments) still holds, because the segments come right after Back.

Favourite visibility is currently decided here as "split exists and the record has an id". That ignores the account's phonebook right, and setFavorite in the split only checks the manager and the id. Rather than repeat the profile check in the view, I give the split a canFavorite that combines allowPhonebook, the manager and a non-empty recordId. setFavorite uses the same predicate and the detail asks it for visibility, so the button and the action cannot disagree. The edge case is a record without an id, such as a local contact: it still gets no Favourite. m_favorite's checked state still comes from isFavorite.

For the row selection, the split remembers a record that it shows before the list holds it. After an add, that happens when the index is not yet valid. After an edit, it happens while the Corvanta source is still reloading, because a renamed entry moves. When the reload finishes and the detail still shows that same Corvanta record with a valid index, the split emits detailRowListed. On the view side I only connect that signal to a slot that selects and scrolls to the row the detail shows. The slot itself still needs writing or checking in this file. If another record is shown in the meantime, the pending row is dropped, so nothing jumps unexpectedly.

Tests should check the following. At 800 × 640, every detail button is visible, at least as wide as its size hint, and inside the pane, and the list's number column fits its longest number. With the phonebook "view" right set to "0", Favourite is hidden, canFavorite is false, setFavorite leaves the local favourites empty, and an upload reports failure. A picker test at meet-me width that checks each segment's full width would also help.